In the carrier page's file grid, each column has a fixed pixel width. Longer texts, such as a full reading time like "09.12.2026 16:19:00" or an unknown-type name drawn in bold, get cut off. Each column should keep its given width but grow enough to show its longest text in full.

Right now the view's constructor sets each column once from CarrierFileGrid::ColumnWidths and never changes it. The model's FontRole hands back a default-constructed bold QFont, not the view's smaller font, so bold rows are drawn at a size nobody measures. A reading time or a bold type name can therefore spill past its column. Instead of widening the constants by guesswork, I want the grid to report per-column hints: the fixed width plus the widest cell text, compared by UTF-8 length so Cyrillic counts characters, not bytes. The view then turns those hints into pixels with the shared ColumnPixels helper.

The view measures with a bold variant of its font, so no row is cut whichever rows are bold. It refits only when the grid revision changes, so Refresh calls can repeat cheaply. The model gets the view's font for its bold form. The unit test should check that hints keep the fixed 115 and pick up the longest texts. The GUI test should stop expecting exactly 110 and instead check that the texts fit.